Playback of large pieces still stalls on memory for every note in the play window. The index walk already gets the list's data and elements into the cache, but playback then rereads each note's datum and element (time, duration, voice/track word, note-off byte, flags) at play time. On a big score that is several cache misses per note, long after the lines have been evicted. Notes found by the index should play from values taken while their lines were already in the cache. Playback order and results must not change, and data the index does not cover should play as before.

Today `WalkPieces` walks the pieces of the list in step. It prefetches the datum and its element's first line plus the line at `kTrackLine`, and after each `kStretch` of steps it calls `Played::Read` to learn the track and whether the owner is an `ECNote`. The pieces are then concatenated into `m_front`, and `Build` turns `m_front` into `m_entries`, either as one run or as runs per track. At play time `PrefetchAhead` asks for each upcoming entry's data and element. Then `GetCurrentWindowEvents` calls `owner->GetTime()` and `DCsqNote::GetEventData`, which reads time, duration, voice track, MIDI data, note-off and the flags again, all from lines that are cold by then.

The fix follows from what the walk already does. The lines a note's playing needs are asked for during the walk anyway, so the values should be copied out during the deferred read after each stretch, while they are still resident. I'll widen the prefetches to cover what the copy reads. That means the datum up to its last note byte (`kNoteDataLast`) and the element's bytes from `kPlayedFirst` to `kPlayedLast`, where time, voice/track word and duration sit. I'll split `DCsqNote`'s playing into `Sound`, which fills a copy, and `Play`, which works from that copy and the owner. Each piece gets its own vector of soundings, and an entry carries a pointer to its sounding. `PrefetchAhead` then only needs to touch the sounding for such entries. The other path would be better prefetching at play time, but the window is short and every note would still need its element. A copy turns several cold lines into one sequential one.

Two things must not break. First, the pointers into the soundings vectors must stay valid. Entries are filled only after the whole walk, so no vector grows afterwards, but that only holds if nothing pushes a sounding once `Build` starts taking addresses. Second, the copy applies only when `runtimeClass()` is exactly `DCsqNote`. A subclass may override `GetEventData`, and playing it from a plain copy would change what it sounds like. Those entries keep a null sounding and go through `GetEventData` as before.

Concatenating into `m_front` also has to go, because a sounding belongs to the next `sounds` entry of its own piece. I'll keep the pieces and add `ForEachPlayed`, which yields ordinal, `Played` and sounding in list order across `m_pieceCount` pieces. `Build`'s counting and filling both use it. The fallbacks write into `m_pieces[0]` through `StartPieces(1)`: the walk from both ends, and the walk from the head alone. `Played::Of` leaves `sounds` false there, so those entries have no sounding and play the old way. Every path that gives up must set `m_pieceCount` to 0 so no stale half-piece leaks into the next attempt. That covers `WalkPieces` when a start is out of order and `WalkFromBothEnds` when the walks do not meet. `Clear` resets the soundings and the count but keeps their room, like the other tables.

Elsewhere, the header needs the new `Entry` and `Played` fields, a non-const owner, and `CurrentSounding`/`CurrentOwner`. `CSeqPlay` uses the sounding's time and `DCsqNote::Play` when one exists. The copy is only as fresh as the build, so I should check that any edit of a note's time, duration or track probably invalidates or rebuilds the index before the next play.

Tests should check several things. Ordinals and list order must match a plain walk, both for one run and for per-track runs, with several starts. Notes must get soundings equal to what `Sound` gives directly, and a `DCsqNote` subclass or a non-note must get none. The both-ends and head-only fallbacks must yield no soundings. An out-of-order start must fall back cleanly with no leftovers. Events played from soundings must equal those from `GetEventData`, including notes with marks and ignored tracks.